Fault-ahead fills each range with one blanket populate request and never learns what the pages cost. When huge pages turn out dear, nothing reacts and blocks keep being offered them. Pages should be faulted in so cost is noticed, and huge pages given up once dear.

Today `Worker::populate` makes a single madvise with MADV_POPULATE_WRITE over the whole range, or does nothing where that advice is missing. One call over many megabytes gives no per-page cost, so a slow huge-page fault stays invisible. I want to walk the range one huge page at a time and time each step through `faultInTimed`. Before each step I check `hugePagesComeCheap()`. Once it says no, I hand the rest to plain `faultIn` and return. The first step may be partial: I stop at the next `kHugePageBytes` boundary, or at the range end if that comes first.

`kHugePageBytes` and the advice move into HugePages.h, so this file includes that and drops sys/mman.h. The test probe for the populate advice becomes a shared helper. A new test should check through smaps VmFlags ("hg" and "nh") that one dear page withdraws the offer and the next block stays untouched.